Choosing a thread mill and choosing a core-hole drill both walk the library's results, read each tool's diameter, drop tools of no usable width, give up when a diameter cannot be read, keep the ones that fit and order them by size. Each does this with its own loop and its own holder type, and the two can drift apart in how they treat unreadable or zero-width tools. The thread mill choice should go through the same shared tool-sizing and selection path as the drill choice, with the same outcomes as today: widest fitting mill, unread, none of the pitch, or too large.

Today `choose_thread_mill` runs the query, returns unread when the host gave no results and "none of the pitch" when the results are falsy. Otherwise it iterates the results itself. Any tool without a given diameter makes the whole choice unread. Tools whose diameter is not usable are skipped, but a flag records whether any tool had some width. Mills strictly narrower than both the nominal size and the core drill go into a local `candidate` vector, which is stable-sorted widest first and handed to `query.search`. If nothing is chosen and no tool had any width, the answer is "none of the pitch". If some tool had width, the search falls through to `find_first` to tell what the host actually found.

The drill side now gets its sized tools from the query as `sized_tool` values and picks with `choose` under a predicate and an ordering (`narrowest_first`). The thread mill code repeats the same read-diameter, skip-unusable, sort, search sequence with its own struct. That duplication is why I want to move it onto the shared path. Having one place that decides what counts as unread or as a tool of no width means the mill and the drill cannot disagree on it.

So the mill choice asks `query.sized_tools()` and treats an empty optional as unread. That should be where a tool with no given diameter ends up, though I should confirm `sized_tools` really returns nothing in that case and not a partial list. Then it calls `choose` with the same strict test, `t.cm < size.nominal_cm && t.cm < core_cm`, and `widest_first`. An unread outcome stays unread and a chosen tool is returned directly. The `any_of_some_width` flag goes away. In its place, "none of the pitch" follows when the sized list is empty. That matches the old meaning only if `sized_tools` leaves out tools of unusable width, which I believe it does, and I will check it. The local `candidate` struct and the `<algorithm>` include are no longer needed, and the return type becomes `std::optional<sized_tool>`.

I considered keeping `candidate` and converting into it after choosing. It would only add a copy and a second name for the same pair of tool and width. Using `sized_tool` all the way through to `add_thread_milling` and `mill_thread` is simpler. What still needs a look is the body of `add_thread_milling`. It used `mill.diameter_cm` and now has to read the width field of `sized_tool`, and I need to confirm whether that field holds the same value.

Edge cases to keep straight. The `is_none` and falsy checks still run before sizing, so an absent result set is still unread and an empty one is still "none of the pitch". Ties in width should keep library order as the stable sort did. I expect `widest_first` with `choose` to preserve that, but I should verify it. A mill exactly equal to the core drill or the nominal size stays excluded, because the comparison stays strict.

Tests should cover several cases. A library with mills of several widths should yield the widest one strictly below both the core drill and the nominal size. A mill with no diameter anywhere in the results should make the choice unread and the operation be told left out. A library holding only zero-width mills should be reported as having none of the pitch. Mills that all exceed the limit should reach the `find_first` path. Two mills of equal width should yield the one listed first.